BMP files that use run-length coding at 4 or 8 bits per pixel are refused today with an error saying run-length compression is not supported. Such files are common, so the images simply fail to load. They should decode like any other palette BMP: runs, literals, end-of-row, jumps and end-of-picture handled, with pixels never written showing palette entry 0. Broken input must still raise the usual invalid-graphic error rather than read past the data. That covers truncated streams, the wrong bit count for the coding, or a top-down picture.

Right now `DecodeBmp` throws as soon as the compression is `BI_RLE8` or `BI_RLE4`, whatever the bit count. The existing test that patches offset 30 to 1 on a 24-bit file therefore passes only because all run-length coding is refused. I am adding a decoder for the coded stream. That test should keep passing, but for a different reason: the coding is run-length at 24 bits, which is still invalid. So its comment has to say that, not "run-length coded" in general.

In the decoder, the check becomes stricter than just "is RLE". `BI_RLE8` needs 8 bits and `BI_RLE4` needs 4 bits, and a top-down height is refused, since the coded rows run bottom-up. The mask check for 16/32 bits must skip RLE, because it is keyed on anything other than `BI_RGB`. The stream walker fills the image with palette 0 first. It drops pixels past the right edge and fails whenever fewer bytes remain than the next escape needs. Running out of data before either the end-of-picture escape or the end of the last row is an error, not a silently partial image.

The tests need hand-built streams whose result I can work out by hand. For 8 bits on a 4×2 image, the bottom row uses a run of two, then three literals with one past the edge, which also exercises the padding byte, then end of row. The top row uses a jump of one to the right, a run of one, then end of picture. The expected pixels, top row first, are p0 p3 p0 p0 then p1 p1 p2 p3. That pins the default fill, the jump, the clipping and the bottom-up placement. For 4 bits on a 5-wide image, a run of five alternating nibbles fills the bottom row. The top row has three nibble literals padded to a word, and the remaining pixels stay at palette 0. The same streams also go into the fuzz seeds.

The refusal cases matter as much. The 8-bit stream cut after its first end of row (10 bytes) leaves the top row missing. Cut at 15 bytes, it stops in the middle of a run. A negative height must be refused. Feeding the 8-bit stream under RLE8 with a 4-bit header checks the bit-count pairing. Each of these should throw `EInvalidGraphic`.